Every converged solve currently allocates a fresh state snapshot, roughly 60 kB, just to remember the last good state. This happens at every solve and costs needless allocation work in long runs. The last converged state should still be kept exactly as before, but without a new allocation each time.

Today `keep` always does `kept_ = std::make_unique<Snapshot>(r)`. That allocates a new Snapshot holding copies of cond, rp, eq, ps, fprev and damp, then frees the old one. The comment I am adding puts a snapshot at some 60 kB, and `keep` runs after every converged solve's listing, so this allocation churn is pure overhead. Holding the snapshot by value is one option, but `kept_` is a unique_ptr, and it being null probably means nothing is kept yet, so I keep that meaning. I add a `take(const RunState&)` that assigns the same members the constructor copies. `keep` calls it when a snapshot already exists and otherwise builds one the first time.

The members' own copy-assignment can reuse their buffers where they have them, which is the main saving. Field order and content must match the constructor exactly, or `restore` would bring back a mixed state. `recorded_` is still reset to false in both paths. A test should check that two keeps followed by a restore give the second state's values, with nothing left over from the first, and that IPUNCH and answers are still preserved on restore.